The "Yes"/"No" values on the feature-flags page are hard-coded string literals. The power-management page and the text report repeat their own copies of the same captions. The wording can drift between screens and the report. I want each of these captions defined once and shared, so the on-screen pages and the report always say the same thing.

The flags page builds each value field with a literal "No" in the constructor. In ShowFlags it sets each value with `bits.Bits[n] ? "Yes" : "No"`. Labels on the same page already go through FromText(FlagCaption(...)) once ShowFlags runs, so apart from the constructor's literal "Feat" placeholder, only the yes/no values bypass shared text. The power page does the same with QStringLiteral("Yes")/("No"). The report and processor page spell out "CPU Name", "Cache" and similar names inline. I'm moving all of these captions into a common view/Captions.h, with namespaces such as flag_caption, processor_caption and page_caption.

I'll use flag_caption::kNo and kYes passed through FromText rather than a local QString constant. A local constant would keep the two pages separate, and the report works with std::string_view, not QString. The initial value stays "No" until ShowFlags runs, so the displayed text should not change. A test should check that an unset bit shows the same string as kNo and a set bit the same as kYes, on both the flags and power pages.